Normalisation loses accuracy on large inputs. On the time branch, group norm (and the norms in the encoder layer) reduce sets of millions of values with one running float sum, and the mean and variance drift by about 1e-4 relative. The network needs single-precision results. Attention also allocates a full keys-by-queries score matrix per head, which grows badly with long inputs. The residual "dconv" branch of the encoder levels is also still missing and must be callable as `apply_dconv` with a branch, side, level and crop length. Normalisation should stay accurate, attention memory should stay bounded, and dconv should be available.

Today `normalise_groups` computes each group's statistics inline. With B == 1 it sums contiguous runs into one float. With B > 1 it accumulates columns of B values into an `ArrayXf`, channel by channel and time step by time step. `layer_norm` adds plane after plane, and the closing `norm_out` of `common_encoder_layer` calls `.sum()` over all N * C values. Every one of these is a linear accumulation, so the rounding error grows with the set size. For a time-branch set of millions of values offset from zero, the mean visibly drifts.

I'll replace these accumulations with pairwise summation. It is a small recursive template that splits a range in halves until it reaches a leaf and sums leaves directly. That keeps the error logarithmic and the inner loops vectorised. Kahan summation or double accumulators would also work, but they slow the hot loops. Pairwise summation reuses Eigen's array sums on leaves. Each shape gets its own leaf:
- B == 1 with all channels in the group: 1024 contiguous floats.
- B == 1 with a partial group: about 1024 / width time steps, at least 1.
- B > 1: 64 columns of B values.
- `layer_norm`: 16 planes.

I'll also pull the statistics out into a helper returning mean and stddev arrays, so both branches of `normalise_groups` share it. The variance keeps its n - 1 divisor. While there, I'll stop zeroing the whole output. Only channels past the last whole group need to be 0, since every other value is overwritten.

For attention, the scores were (N_kv, N) per head. I'll process queries in tiles of 256. A tile's transposed scores stay in cache through the softmax and the product with V. The head outputs are gathered as A^T (C, N), so `V^T * S` takes the scores untransposed. The output projection then uses `At.transpose()`. The tile is min(N, 256), and the last tile may be partial. When `score_divisor` is a power of two (frexp mantissa exactly 0.5, as with hd = 64), multiplying by the reciprocal is bit-identical to dividing and cheaper. Otherwise I keep the division so irrational divisors round the same as before.

`apply_dconv` runs one level of the residual branch. Its channel count must be 48 << level for level 0..3. Otherwise it prints a message to stderr and aborts. The level then dispatches to a template over C, because the conv1d kernels take channel counts as template parameters. Each of the two sub-layers does these steps:
- A 3-tap conv squeezes C channels to C/8, with dilation 1 in the first sub-layer and dilation 2 with padding 2 in the second.
- The second sub-layer crops to `crop_length` if that is shorter than the current length.
- Group norm with fused GELU follows.
- A 1x1 conv expands to 2C, then a one-group norm, then GLU back to C.
- Layer scale is applied, then the residual is added.

Since time is the outermost dimension, the residual's first T steps are a prefix of its storage even after cropping, so a flat add works. After the first sub-layer the residual becomes x. I should still check that the model's weight arrays are indexed [branch][side][level][sub-layer] as I assume.

Tests should cover the following:
- Group norm against a double-precision direct version at 4e-6 on large sets, one with B = 1 and one with B > 1: shapes {1, 48, 85995} and {8, 384, 336}, values offset from zero.
- Encoder cases with more than 256 queries, so several tiles and a partial last one occur: 600 queries, and 260 queries with self-attention.
- `apply_dconv` against written-out convolutions and norms, including cropping.